The forms detector run tests build their "waiting" cached rules locally. These rules are for the entry form's first field, which waits after focus before typing. A new suite of contest view run tests needs the same rules to keep a run inside the autofill. The rules should be available to both suites from one place, so they don't drift apart or get duplicated.

Right now the forms detector run test file has a local helper, cacheWaiting, in its anonymous namespace. It builds a DDS with one text field named "prenom", detected as FieldPurpose::FirstName with weight 10, sets the delay after focus, and serialises it with toJSON(false). The file uses it for kLongWait (60000), kNoWait (0), and directly in pageDeleteLater with 200. The new contest view run tests need the same rules to hold a run in the autofill until the page or the test ends it. Copying the helper would create two definitions of what "the first field of the entry form" means. FormPages already serves those pages and exposes fieldStates, so it is the natural shared home.

I'll move the body unchanged into a static FormPages::waitingCache(int delayAfterFocus). FormPages.cpp then needs DDS.h and FieldPurpose.h. The header comment should say the rules target "prenom" and that the run stays in the autofill. In the forms detector test, kLongWait, kNoWait and the pageDeleteLater call switch to the shared function, and the DDS.h include goes away. FieldPurpose.h probably stays in use elsewhere in that file, so I'll keep it. The rules' JSON must stay byte-identical so existing tests keep behaving the same, and the new suite should rely on it for its watchdog and interrupt runs.